Sending files to the instrument has two gaps. First, every file lands directly in the destination folder, so a batch cannot place files in folders below it, and those folders cannot be created first. Second, nothing checks what the instrument actually stored, so a file it stored wrongly goes unnoticed. Transmit should be able to put each file into its own folder under the destination, creating new folders before sending. It should also optionally read each file back and report where it first differs. Messages and progress should name the folder, and the progress should show the reading back.

Today TransmitJob sends every file to state_.destinationFolder plus its Shift-JIS wire name. existingNode looks up that same path in the tree. Messages (CannotCreate, AskConvert, NotConverted) and the progress display all use names_, which is only the text after the last slash of the PC path. Nothing is read back after sending. bytesTotal is the sum of file sizes, and convert adjusts it by the converted length.

For folders, I give each file an instrument folder. It is the destination plus the request's destinationSubfolders entry and a trailing backslash, or just the destination when the entry is missing or empty. I put this in one folderOf helper and use it both for the send path and for existingNode. That way overwrite detection and replacedSize look at the right place. Folders the request lists in foldersToMake are created first in the worker via protocol::makeFolder. A failure there ends the job as TransferFailed with the link result, before any file moves. I keep the caller in charge of ordering parents before children, as the test does with NEW before NEW\DEEP. The receive side gains a similar per-entry subfolder, so the two should read alike.

Names shown to the user come from a separate shownNames_. Each entry is the display text of the subfolder, a backslash, then the name, or just the name when the file goes into no subfolder. I leave names_ alone because wireNames_ is converted from it, and the wire name must stay just the file's own name. Every message and runPolledWorker then gets shownNames_.

For verification, when request_.verify is set each file counts twice, so bytesTotal is multiplied by passes(). The same factor applies in convert's adjustments and in the bytesDone bump for a skipped file. After a successful send, readBack sets readingBack so the progress line appends its "(reading back)" suffix. It then requests the file through transfer_. If the announced size differs from the length sent, I send an error instead of fetching blocks, and record the shorter length as the offset. Otherwise I receive into readBackBuffer_, send finished, and use std::mismatch against the first length bytes of state_.buffer, which by then holds the converted bytes. That means a converted file is compared as converted. Whatever happens, the second pass adds the full length to bytesDone, so the bar ends at 100. A link failure during read-back ends the job as TransferFailed. A difference is only recorded, and the batch goes on.

Mismatches belong to the worker and are moved into the outcome after run joins it. I attach them regardless of how report() ended, so a Cancel or a later failure still reports files already compared. readBackBuffer_ is reserved alongside the main buffer in roomCheck. If a later resize fails with bad_alloc, I return kLinkRefused before asking anything of the instrument.

Tests should pin several things. Files land in new nested folders made beforehand. With an instrument that corrupts one stored byte at position 250, a long file and a converted file each report offset 249, and a file too short to be touched reports nothing. One file request goes out per file. The progress shows "CONV.MID (reading back)" with a total of twice the summed sizes, using the converted size for the converted file.